Setting an alarm or a timer today means opening the clock and using its dialogs. It cannot be done from a shell, a script or a keyboard shortcut. I want a launch of the program with --alarm or --timer to hand that reminder to the running clock of the given name. Where no such clock runs, the launch should start one first. The launch itself should need no display. It should exit zero on success, and otherwise print why on stderr and exit non-zero. A timer must count from the moment it was asked for, not from whenever the clock finally got it.

Right now run() parses the command line and sets the memory arena. It then chooses a desktop, builds a ClockInstance and calls start with a scheme file path. If another clock of that name already listens, the path goes to it and the launch exits 0. Otherwise this process becomes the clock, and ClockInstance::requested is wired to CVelmoraDlg::takeHandOver, which only knows about scheme paths. Nothing in the socket exchange can say "set an alarm".

My plan is to widen what goes over the socket from a bare path to a ClockRequest. That type is either a show request carrying a scheme path or a reminder. The normal start becomes instance.start(ClockRequest::show(schemeFile)), and the signal goes to a new CVelmoraDlg::takeRequest. takeRequest passes show requests on to takeHandOver and gives reminders to the alarm service.

When the command line carries a reminder, run() branches off early, before shareOneMemoryArena and before chooseDesktop. It stamps askedAt with the current epoch milliseconds at once. That way a slow clock start does not push the timer later.

handReminderOver builds only a QCoreApplication, so no display is needed. It loads translations for the messages and resolves the places for the application name. It then has three ways to fail. The first is an empty socket path, which means the places notice is the reason. The second is that no clock is running and one cannot be started. The third is a handOver result that is not HandedOver, in which case I report instance.error(). Any of these prints "velmora: …" to stderr and returns 1.

I considered letting the reminder launch become the clock itself, the way a normal launch does. That would tie it to a display and to the whole window setup. It also would not fit "hand it over and exit" for a script.

So startClock runs the same executable detached, passing --clock when a name was given. It then polls isListening every 50 ms for up to 15 s. That window is long enough for a slow desktop, and a hang still ends. A child that dies early has already printed its own reason. I check it with kill(pid, 0) so I give up right away instead of waiting out the deadline. That needs csignal, QProcess and QThread.

There is a race where the clock starts between isRunning and startClock. The second process then hands over to the first and exits. isListening still becomes true, so this should settle, though it deserves a look.

checkModules also has to list the planner module beside the editor, layer and chime modules, since the calendar and alarms in the dialog probably live there.

The dialog also needs to start alarms_ and chimes_ in initialize and show the next alarm in the tooltip and tray. When zones change it should tell alarms_ and chimes_ as well. If alarms_.take refuses a request, the launch has already been answered "ok". So the refusal can only go to the clock's own stderr, naming kMaxAlarms.

For tests, the ClockInstance tests need a launch overload taking a ClockRequest. They should collect reminders separately from show paths. The existing oversize case now uses kMaxRequestBytes. A new test should check that a timer's kind, value, label and askedAt arrive unchanged from a launch that never becomes the clock. It should also check that bytes which are neither a path nor an alarm or timer get no answer.